The log window writes each entry to its log file synchronously on the GUI thread, one blocking write per line. On a slow or stalled disk, every logged frame holds up the window and the event loop, so a busy port can freeze the UI. The file should still get every entry at once, in order and as whole lines, and a failed write should still be reported once while the view carries on. The difference is that a slow disk must no longer hold up the window. Tests and the benchmark must still be able to check the file contents reliably.

Today TFormChildLogWindow keeps a raw descriptor, logFd_, and WriteFileLine loops over ::write on the GUI thread until fileLine_ is fully written. O_APPEND puts each line at the end, and if a write fails the partial line is cut off, the file is closed, and the user is told once through TellUserLater. All of that is good, except that the blocking write runs inside the notification handler. Any latency from the disk turns straight into event-loop stalls, which the benchmark's max_stall_ms would show.

The other files move the actual writing into a platform::TLineFileWriter that owns the descriptor and writes from a thread of its own. The window only hands lines over, and a failure callback, LogFileFailed, reaches back from that thread. TellUserLater already posts with a QueuedConnection, so calling it from the writer thread is fine. The destructor has to reset the writer first, so that queued lines get written and a late failure report still finds the window whole. LogFileIsOpen becomes "writer exists and has not failed". I prefer this to buffering inside the window and flushing on a timer, because the file would then lag behind the view, and a crash could lose lines that today are already on disk.

The consequence for this test file is that writes are no longer visible when the Log* call returns. Every test that reads logFile_ right after logging is now racing the writer thread. So I'm adding a FlushLogFile() that returns once everything handed over so far is in the file, or once the file has failed. I call it before each FileLines or ReadAll of the log in newLogFileStartsWithItsHeader, typicalExchangeInFileAndView, portEntriesHaveNoPrefixInTheFile, dgiFramesAndAnswers, emptyFrameGivesThePrefixAlone and the burst test. The burst test waits for the view count with QTRY, but that says nothing about the file, so it needs the flush too.

clearEmptiesTheViewOnly needs care. It must flush before taking `before` so the snapshot is complete, and flush again after MenuItemClearClick. That way the comparison really proves that Clear touched only the view and did not just race a pending write. In failedWriteIsReportedOnceAndTheViewGoesOn the failure is reported once, as before, but I flush before checking that the file holds whole lines in order. FlushLogFile has to return even after a failure, or this test would hang.

The main-window and preferences tests read the log through LogWindow()->LogFileName(), the file-action test through the fixture's path to shop.log, and they need the same flush before each read. In the preferences test the flush goes inside the lambda that QTRY polls. The benchmark flushes the file after painting, so total_ms covers "painted and written, whichever comes later". Together the tests should pin down that, once flushed, the file has the header, then every entry as a whole CR LF line in order, and that Clear leaves the file byte-for-byte unchanged.